At level sixteen, several capability lists come back short. The watermark id and name lists stop after three entries, so the driver's own watermarks "Urgent" and "Sample" (ids 4 and 5) never reach the application. This happens both with stored watermarks and with the sample model. The user-macro values list gives only 160, even though the sample shows the macro item and stores a quality entry whose macro is 32. Applications build their menus from these lists, so they need the full set. Reading a list must still leave the devmode untouched.

Today the watermark id capability (32) and the names capability (33) return the application's own entry, 256 with an empty name, followed by three more. With stored watermarks those three are "Draft", "C:\logo.bmp" and "Own". With the sample model they are "Confidential", "Copy" and "Draft". The driver also defines "Urgent" and "Sample" at ids 4 and 5, and neither list includes them. My guess is that the list is cut off at the number of stored or first-seen entries rather than running to the driver's full table. Stored entries should override ids 1 to 3 and leave the driver's entries past them in place.

The user-macro values capability (271) returns 160 on its own. The test comment treats this as correct, on the grounds that quality entries have no visible macro item. The sample model does show that item and stores one entry, so the list should be 160 followed by that entry's macro, 32. I want to correct the condition that decides whether an entry's macro is listed, not just special-case the sample. Other lists are affected by the same cause. Media type (caps 5 and 127) fails on the list call after a good count. The UI library's common row should carry the windowed hooks. The command-line tool reports "watermark names" with the old count. All of these need updating alongside.

The id and name lists must stay the same length and in the same order, because callers pair them by position. The count call and the list call must also agree, since callers size their buffer from the count. Listing must not modify the devmode, and the existing before/after comparison stays. The check that a very large stamp count stops below the application's own id 256 should still hold.

The tests should fix the exact six-entry id and name lists for both the stored and the sample setups. They should require 160 then 32 for the macro values. Elsewhere they should require that every capability's list call returns the count it reported, and that the tool prints six watermark names.